The expression compiler's compile_condition and compile_rule still return a bare int (1 for done, -1 for failed), while the surrounding script compiler reports outcomes through the shared Result type. Callers have to mix the two conventions. The expression entry points should report success or failure the same way the rest of the compiler does.

Today the header declares compile_condition and compile_rule as returning int, and its comment spells out 1 for done and -1 for failed with one script error counted. Inside, the internal compile helper and Parser::run return result::done and result::failed as ints. The callers, Compiler::condition and Compiler::rule, compare against result::done even though they return Result themselves. That leaves two success conventions in one compiler. I'll switch both public functions, the internal compile and Parser::run to Result, include core/result.h in the header, and rewrite the comment so it no longer quotes the integer values.

A narrower option is to keep the int and wrap it at each call site, but that keeps the magic values alive. Returning Result lets callers compare with Result::done directly. The failure path does not change: the nodes are cleared, root is set to -1, and one error is counted. The Compiler::condition and Compiler::rule comparisons have to change to Result::done. Any other caller of compile_condition or compile_rule, such as math_form going through rule, probably needs a check for leftover int comparisons. Tests should pin that a valid condition and a valid rule give Result::done, and that a bad expression gives Result::failed and leaves out.root at -1 with no nodes.